The program keeps its own latitude/longitude box types for map bounds and for each map object's box, duplicating the shared core geographic box. Bounds handling should use that one shared type, so they are not converted or kept in step by hand. Saved settings must load exactly as before.

Today a local header defines two structs. Bounds holds maxLat, minLat, maxLon and minLon, each defaulting to kUnsetBound (999), and counts as set when maxLat is 900 or less. GeoBox starts empty, with its maxima at -1000 and its minima at +1000, and has Widen and Overlaps. LoadBounds, SaveBounds, SetBoundsValues, the frame's AskBounds, the prompt interface and the document tests all take Bounds. I want all of these to take core::GeoBox. I will keep an all-unset constant and a free set-test on the north edge with the same 900 threshold.

The trap is field order. The core box is built west, south, east, north, but Bounds literals were written maxLat, minLat, maxLon, minLon. So every brace initialiser needs reordering, and so does ToBounds. The core fields may not be float, so I will cast to float when writing settings. That keeps the same keys and bit patterns, and the test still checks that -45.5 stores as 0xC2360000. Whether the core type covers Widen and Overlaps still needs a look. The tests should cover the settings round trip and a stored north edge of 999, which must leave the other edges unread and all-unset.